ML-KEM's forward and inverse NTT run only as portable scalar loops, hard-wired into the ML-KEM file. Every other hot inner loop in the crypto code (ChaCha20, Poly1305, X25519, four-way Keccak) can be swapped for an instruction-set variant through the active variant set, but the NTT cannot, so ML-KEM key generation, encapsulation and decapsulation cannot use AVX2 for their transforms. The transforms should be selectable per variant set like the rest, with any faster variant matching the portable coefficients bit for bit, and the variant tests and constant-time checks should cover them.

Right now the ML-KEM file owns the whole arithmetic layer in its anonymous namespace: the Q constant, QINV, montreduce, fqmul, barrett, freeze, the constexpr zeta table built by makezetas, and the two transforms ntt and invntt over a poly. ntt runs seven Cooley–Tukey layers from len 128 down to 2 and then applies barrett to every coefficient. invntt runs Gentleman–Sande layers from len 2 up to 128, using zetas from index 127 downward, and then multiplies each coefficient by F = 2^25 mod q. That final multiply scales by 128^-1 and also undoes the 2^-16 left behind by basemulacc. Nothing outside this file can call these routines, and there is only one version of them.

The variant header already has a clear pattern. Each kernel has a function-pointer typedef, a portable function with external linkage, an instruction-set factory such as _avx2 that returns null when the CPU lacks that instruction set, and a slot in struct cryptovariant. I'm adding ML-KEM to that: a single mlkempolyfn typedef covering both transforms because they share the signature void(int16_t[256]), the portable mlkemntt and mlkeminvntt, their AVX2 factories, and two new cryptovariant members. In this file ntt and invntt become thin inline wrappers that call cryptovariant_active(), so basemulacc and the rest of the ML-KEM code don't change.

The AVX2 file has to produce exactly the same coefficients, and its short layers (len below 16) follow the portable code. So the arithmetic can't stay private here. I'm moving Q, QINV, montreduce, fqmul, barrett, freeze, the zeta table and the layer loops into a shared header, crypto/mlkemntt.h. That header provides nttlayers and invnttlayers, which are parameterized by starting len, ending len and starting zeta index, plus an INVNTT_F constant. The portable functions are then just nttlayers(c, 128, 2, 1) plus the Barrett pass, and invnttlayers(c, 2, 128, 127) plus the fqmul by INVNTT_F. The AVX2 code can call the same helpers for the final short layers and cannot diverge on them. I could have copied the helpers into the AVX2 file instead, but two copies of the zeta table and the reduction steps could drift apart, and the bit-for-bit requirement makes that drift the real risk. The portable definitions have to sit outside the anonymous namespace so the variant sets and the tests can link to them. They still rely on the header's helpers in this file, so POLYBYTES and the other sizes stay where they are.

The contract stays the one the old comments gave. The forward input must be below q in absolute value, and its output lands in [-(q-1)/2, (q-1)/2]. The inverse takes inputs below q in absolute value and returns outputs below q in absolute value. I'm copying these comments onto the header declarations. Because every variant must match, the AVX2 version has to reproduce the exact intermediate representatives, including the Barrett reduction in each inverse butterfly sum and the centred Montgomery results. Just being congruent mod q is not enough.

Beyond this file, every cryptovariant aggregate must initialize the two new fields. That includes the emulated set in the variant tests and both emulated sets in the constant-time harness, which get the portable pair. cryptovariant_named needs to fill the AVX2 entries in for the "avx2" and "avx512" sets, and the portable set keeps the portable ones. The header's comment on the sets should mention the transforms.

The test feeds 300 polynomials through each portable/AVX2 pair and compares with memcmp. It pins down random coefficients in (-q, q) and also the extremes: all 3328, all -3328, and alternating signs. The alternating case stresses the bound on the additions in each layer. If AVX2 is missing, the test skips. In the constant-time harness I add a case that runs each available transform on secret input, declassifies afterwards, and checks the result against the portable transform of the same input. I also list the kernels as portable and AVX2 entries.